The plain workspace benchmark is meant to be the engine's floor for the restore benchmark: a bare GTK window with one WebKit view that does what the program's workspace view does, minus the shell. Today it only sets the session cookie and loads the page. The program's workspace view now keeps its website data in memory only and runs a page script at the start of every main-frame document. So the floor does less work than the program, and the comparison between them is skewed. The benchmark should do the same work and take the page script as a third argument.

Today main checks for two arguments: the page address and the server certificate PEM. The cookie value comes in on standard input. It builds a plain context with webkit_web_context_new, trusts the certificate for the page's host, creates a bare web view in that context, sets the cookie and then loads the page. The one line of output comes from on_load_changed when the main frame finishes. That view has a persistent data store and no user scripts at all.

The program's workspace window has moved on. It now gets the one context shared by every window whose website data is kept in memory, and its content manager carries the init scripts at document start in the top frame. Without those two things the floor leaves out storage setup and script injection that the real view pays for on every document, so the timing gap would partly measure the floor being lighter. The sibling bench_plain_window is gaining the same behaviour for its second window when it is given a page script, so this program should match it.

My plan is to take a third argument, the path to the page script file, and read it whole in binary. If it cannot be read, I print a message and exit with status 2, the same status as the usage error. The usage check moves to argc < 4. I switch the context to webkit_web_context_new_ephemeral, which keeps the certificate call working as before. Then I build a WebKitUserContentManager with one WebKitUserScript set to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, with no allow or block lists. I unref the script once the manager holds it, and pass the manager as the view's "user-content-manager" property. I want exactly one script because the program passes its page script the same way. I build the manager locally rather than sharing the helper in bench_plain_window, so this benchmark stays self-contained.

The cookie has to keep landing in the ephemeral context's cookie manager before the load. That ordering should already hold through on_cookie_added, but I'll check that it takes the manager from the same context. One edge case is the file read: checking the stream after streaming rdbuf catches a missing file. An empty file would still become an empty script, which is harmless. I'm not prestarting a related view here. The program's prestarted process is shell machinery, and the floor should stay a single view.

Whatever drives the benchmark must now pass the script path, presumably the same page script the program injects. That caller still needs a look. A test should run the binary with too few arguments and expect status 2. It should also run with an unreadable script path and expect the "cannot be read" message. Finally, it should run a full load where the script leaves a mark the page can see, check that the load line still prints, and check that no website data is written to disk.